The converter cannot remove spans of a recording that the user asks to drop, such as adverts. What is wanted is a way to give a list of time spans to cut. Every track should leave them out. The drop report should then list each cut, giving both the span asked for and the span actually removed. Any later discontinuity should still give its input time correctly.

Right now the drop tracker only knows about accidental losses: VideoLoss, AudioLoss, Jump and Repeat. It opens an event for each and adds the ticks closed up after a drop to totalCut_, so later events can work out their input time from the output time line. A cut the user asks for is a new kind of event that has to fit into this. It moves the time origin just as a drop does, so every event after it has to count those ticks. The cut itself is not a loss found while packets stream in, though. It is planned ahead on the video's random-access points, and the conversion pass has the cut plan report it once the run finishes. For that reason I am not routing it through Open and the per-kind accumulation. Instead I am adding two small entry points. PlannedCut only advances totalCut_. Emit passes an already-built DropEvent straight to the listener, if there is one.

The event needs four more tick fields: askedStart and askedEnd, plus cutStart and cutEnd. These show how rounding to the random-access points moved the span. The report prints a cut's end as null when it runs to the end of the recording, via kCutToTheEnd. DropKindName and the word table used for descriptions both need a Cut entry, and the table's entry must sit in the same position as the enum value. A test should check three things. First, an event after a cut reports its input time shifted by the cut's length. Second, the JSON carries all four span fields. Third, a cut that runs to the end shows null.